The sources across the daemons (relayd, inputd and the shared headers) use mixed formatting. Some function definitions open their brace on the signature line and others on the next line. Trailing comments sit at ragged columns, some padded with three spaces and some aligned far out. Short one-statement bodies are sometimes split over three lines. We want the whole tree to follow one consistent, tool-enforced style so that future reviews show only real changes and not whitespace noise. Behaviour must not change at all: this is purely a formatting pass.

This file in the relayd namespace holds small pieces of global state: the injectable monotonic clock (gClock defaulting to systemMonotonic), the trap-send hook that wraps pduTrapQueueClientSend, the bus pointer, the report publisher, the heartbeat hook, the LAN configuration guarded by gLanLock, and the update-request flags. Nothing here is wrong functionally. The problem is formatting drift. Function definitions put the opening brace on the signature line. Trailing comments on reportPublish's static RelaysReport and on gLanLock use three spaces before the slashes. Elsewhere, one-liners such as monotonicNow and busInstall are already written on a single line.

I want the style that a formatter configuration would produce, applied mechanically everywhere rather than fixed by hand in one file. Doing it by hand would drift again. The rules I'm settling on, judging by how the sibling files come out, are these. Function definitions get their brace on its own line. Trailing comments get two spaces. A body of a single return or call statement that fits the column limit collapses onto one line, which is why systemTrapSend becomes a single line. Consecutive trailing comments align to the longest declaration in their block. The column limit is wide enough that the pduTrapQueueClientSend declaration with its format attribute joins onto one line. Struct and class openings keep their brace on the same line, as the config structs and TimerHandle show. Only function bodies move.

The edge cases are about keeping meaning intact. The comment alignment in the packed config structs (ThermometerConfig, ThermostatConfig_t) changes columns only. The static_asserts on sizes and offsets are untouched, so layout cannot silently shift. Namespace closing comments stay as they are. I must make sure the formatter doesn't reorder includes or alter the printf-format attribute on the trap queue send. In systemTrapSend the "%s" wrapper around the caller's text has to survive the collapse exactly. The same formatting goes out to the other daemons' sources and headers in the same sweep, so that the whole tree is consistent at once.

For verification, the build output should be unaffected, since no token changes, only whitespace. The existing static_asserts must still compile. The existing tests for the clock override in monotonicMs, lanConfigGet's DHCP refresh, trapSendInstall falling back to systemTrapSend on null, and updateRequest should pass unchanged. A useful addition is a check that running the formatter over the tree produces no further changes, so the style stays pinned.